The iconise and close buttons in the graph window's caption band only respond while the pointer is strictly inside the band. A click that slips just below the band on release does nothing. The hover highlight also drops as soon as the pointer leaves the band, even when it is still right by the button. On top of that, the painter and the mouse tools each decide separately which button is under the pointer, and they disagree at the right edge. The buttons should answer within a generous vertical reach around their drawn mark, and the painter and the mouse tools should always agree.

Today `HitCaptionButton` takes the band height and first rejects any point with y below 0 or at or beyond `nBandHeight`. It then checks x against `m_anHoverArea1` and `m_anHoverArea2`, inclusive at both ends, and ignores an area whose right edge is not past its left edge. `CViewPainter::CaptionButtonAt` repeats the same idea with its own code. It uses `m_nTableRowHeight` for the band and treats the right edge as exclusive. So a point sitting exactly on a button's right edge lights the button in the mouse tools but not in the painter. The existing test also pins the strict band, with a release at y 50 counting as no click.

The cause is that the vertical test is tied to the band rather than to the button itself. The hover areas are four-element arrays. I will read them as {x from, x to, mark top, mark bottom}, and then the vertical test can be measured from the drawn mark: a button answers within 30 pixels above and below it. That lets me drop the band-height parameter entirely. I also want to confirm that the painter really fills entries 2 and 3 when it lays out the caption. If it leaves them at zero, the reach would quietly shrink to a strip around y 0.

To stop the painter and the tools drifting apart, `CaptionButtonAt` should call `GraphTools::HitCaptionButton` over its own `m_set`, rather than keep its own copy with a different edge rule. That means the painter has to include the mouse tools header. The declaration's comment also needs to say what the new rule is.

The callers need care. `OnLButtonDown` still starts a window drag only when the press lands inside the band, `pt.y < ctx.nTableRowHeight`, and not on a button. A press below the band near a button therefore never starts a drag, which is what I want. `OnMouseMove` simply takes the new hit for its hover flags, so the highlight now follows the wider reach. `OnLButtonUp` still demands that the press and the release land on the same button. A drag that starts far away and ends on a button still does nothing, and so does pressing one button and releasing on the other. The rule that an area only counts when its right edge is past its left edge stays in place, so an empty area is still ignored. Both x bounds stay inclusive, matching the old tool behaviour rather than the painter's exclusive edge.

The test should pin the exact vertical limit. A press at y 20 with a release at y 56 on close should now act; with the test's layout that is probably exactly 30 pixels below the mark. A release at y 57 should not act. The existing cases should keep passing: a plain close, a plain iconise, a drag released on close, and pressed on one but released on the other. It would also be worth a check that the painter's answer matches the tool's answer at the right edge.